Saving a document in the hex view can leave the tab in a dangerous state. If the file cannot be mapped again after the save, the tab still points at its path but holds no bytes, and the next save writes an empty file over it. A large file opened in hex also fails to save over itself, because the file is still held open for its text view. A Save As to another path that fails should leave the tab exactly as it was, with its unsaved edits. No failure should ever lead to a file being emptied.

Right now SaveHexDocument writes the patched bytes to a temporary file, calls UnmapHexView on the tab, and then renames the temporary over the target with MoveFileExW. If the rename works, it maps the target and returns whether the size matches. If the rename fails, it deletes the temporary, moves HexPatches aside, maps tab.Path again and puts the patches back. Neither path checks what happens when the mapping itself fails. After a successful rename followed by a failed MapFileForHexView, the tab keeps its Path with nothing mapped and no patches. A later save would then write an empty file there. The failed-rename branch has the same gap, and it ignores the result of the remap entirely.

The fix starts with keeping the old mapping alive until its replacement is in place. I move the mapping fields (HexFile, HexMapping, HexData, HexSize, HexPatches) into a local DocumentTab with std::swap, so UnmapHexView(old) can release them independently. The alternative the current code suggests is to move the patches out before mapping again, but that does not help a copy to another path. For Save As, nothing forces the old view to close, so the old view can simply be restored if anything goes wrong. The old mapping only has to close before the rename when the target is the tab's own path, because the OS would refuse to replace a mapped file.

The same holds for a large file viewed in hex. Its text-side mapping covers the same file, so the rename fails while it is open. When saving to its own path, I call UnmapLargeFile first and MapLargeFile afterwards, restoring LargeFileLoaded clamped with std::min against the new LargeFileSize. I do this whether or not the rename succeeded, because the file is either the new content or unchanged.

After the rename, there are three cases. If the rename worked and the new file maps with the expected size, I release the old mapping and report success. If the target is another path and anything failed, I unmap whatever the tab has and swap the old mapping and patches back, so the tab is as it was before. If the target is its own path and the rename failed, the file on disk is unchanged, so I map it again and reattach the old patches; if that mapping fails I unmap the tab. Finally, when the tab ends up with nothing mapped for its own path, it must let go of the path. I clear Path, FileTime, FileSize and SavedText, and reset SavedTextValid, so the next save becomes a Save As instead of an overwrite with nothing.

Remap failures are hard to provoke, so I add a one-shot FailNextHexRemap hook that skips the remap and resets itself afterwards. In the same file, the tail-save size check against INT_MAX becomes EditorTextLimit, which matches the editor's real limit. That lets climits go, and utility is needed for std::swap. The text save in the other file gets similar care: large-file mode is kept until the save actually proceeds, and the read-only check runs first.

Tests should cover these cases. A successful own-path save must leave the new bytes mapped with no patches. A forced remap failure after a successful rename must clear the path. A Save As with a forced failure must keep the old mapping, its patches and Path. A failed rename to the tab's own path must keep the unsaved byte changes. A large file in hex must save over itself and keep its loaded amount.